The window theme loads only the title-bar picture from the skin. A skin's [Menu] section can name a picture for the menus' lists, but it is ignored, so the menus cannot be tiled with the skin's artwork. The theme should pick that picture up at the same depths as the title bar's. It must stay optional: if it is missing, refused or fails to load, the theme as a whole must still load, and the title bar must keep working.

Today the loader reads Picture= only from [TitleBar]. That section name is fixed inside the picture loader. The title bar is required: if its picture is absent, the loader falls back to a gradient built from Background and BackgroundLight, and without either the theme fails. The theme struct only has a comment saying that the menu colours belong there later. The neatest fix is to pass the section name to the picture loader, so name refusal, depth conversion and the 24-bit output all stay shared. Then I call it a second time for "Menu" after the title bar is settled.

The menu picture must never fail the load. Its result is stored as-is, and an empty Image just means the lists get a palette colour. I put it after the title-bar fallback so a title bar from a gradient still gets a menu picture. I add a `menu` member to WindowTheme and a WindowThemeMenu accessor that returns an empty view when there is none, like WindowThemeTitleBar. I also update the header's description of the theme.

The test should run one skin with gradient colours through several [Menu] variants. A good picture should load at 24 bits with the right width and pixel. A [Menu] with colours but no Picture, a name that does not exist, a name with "..", and Picture= under some other section should all give no menu. In every case the title bar should still be there. Unloading should clear the menu view.